The download page offers only "Send all", which writes every area to the panel even when most of it already matches. That is slow, and it rewrites memory for no reason. We want a button on that page that sends only what differs from what the panel holds in this connection. A part not yet read in this connection is read first. Whatever was written is then read back and checked, and the result is summarised for the user.

Today runAll in TfrmDownload does everything inline. It notes each page's shown part, builds an AllSequence, wires its progress and per-step callbacks to prgSendGetAll and the pages, runs the request, restores the shown parts, tells the summary, and optionally verifies. A changes-only send needs the same setup but calls runChanges with ChangesCalls instead of run, and reports through ChangesSummary instead of tellSummary.

I will not copy that setup into a second handler. Instead I pull it into helpers: shownParts and showParts for the page state, wire for the progress and step callbacks, and request for building the AllRequest. Then runAll and btnSendChangesClick share them. The new handler takes no askFirst flag, so it shows no confirmation the way Send all can. I still need to decide whether it should honour m_allRunning and the same connection and rights checks as runAll, and it probably should. It adds btnSendChanges next to the other buttons and registers it as a panel command.

The hard cases are a part never read in this connection, which must be read first and reported, and a cancel part way. Another is rowsToSend returning nullopt, which fails that step. A test should check that only differing pieces are written, and that exactly those pieces are read back.